Several row-span helpers take the whole run object, yet they only ever work on the current report part. `EvalRowSpanConds`, `StartRowSpans` and `AdvanceRowSpans` are examples. So do some of the spec parsing calls. These signatures hide what the code really depends on. That makes the helpers harder to test and to reuse for a part other than `rf.CurPart`. Each should take only what it needs, and behaviour should not change.

Right now `EvalRowSpanConds`, `StartRowSpans` and `AdvanceRowSpans` each start by binding `TReportPart& p = *rf.CurPart` and never touch `rf` again. I'll make them take the part directly and update the declarations in the span header. That header needs a forward declaration of `TReportPart` next to the existing `TRF` and `TCol` ones. The same narrowing goes on in the prepare, packs, cross-tab and steps code (`AveragePacks`, `SaveLevelValues`, `CurrentSaveHead`, `RtfView`, `PlainFormat`), so this fits that sweep.

Callers now dereference `rf.CurPart` themselves or pass a part they already hold. `WriteBodyRow`, for example, passes its local `p` to `AdvanceRowSpans`. Any other call sites of `EvalRowSpanConds` and `StartRowSpans` still need a look. Those are probably in the preview loop, and they must pass the same part they used before. In `BySpecial` I'll pass `rf.Out()` to `ParseSpec`, presumably because its signature now takes the output object. I'll keep `SelectSpec` on `rf`, since it may need more than the part, and that still needs checking.

Functions such as `PrepareRowSpanCells`, `UpdateRowSpanTexts` and `DistributeRowSpans` keep `TRF` for now. Whether they read more than the part still needs a look before they get narrowed. A null `CurPart` was dereferenced inside these helpers before, and now it is dereferenced at the call sites instead, so nothing changes there. Tests should confirm that row-span output, meaning covered cells, hidden texts and removed inner borders, is the same as before.